The letter editor has no way to change page set-up such as paper, orientation or margins, and it cannot mark whether the letter paper (background) is printed on the sheets. Users need both in the editor, as the command-line tools provide, so that templates print correctly.

The editor frame header declares toolbar buttons for printing and saving, plus background menu actions to set, export and clear the letter paper. Nothing in it opens a page set-up, and nothing says whether printed sheets carry the background. Elsewhere, new-template gains page options that are applied through the document's PageSetup, SetPageSetup and SetPrintBackground. The print thread is also starting to report a scale note. So the document model probably already supports what the editor is missing. I plan to add a page set-up button, with Ctrl+Shift+P as its intended shortcut, and a checkable print-background action next to the other background actions.

I will route the dialog's result through one helper, ApplyPageSetup. It changes the page only through the frame's own setters and then marks the change, so FChanged is set and the host notices it needs saving. If I wrote to the document directly, that flag could be skipped. The checked state of the print-background action has to follow the loaded document, and toggling it should also count as a change. A test should pin down that applying a set-up sets FChanged and that the chosen margins and orientation stick. It should also check that the editor keeps margins that leave no room to write out of the document, as the command-line check does, though that part of the dialog still needs a look.